The filter and sort tests for the publisher table have grown repetitive. Several small tests re-check behaviour that other tests in the suite probably already exercise: an empty table listing nothing, the captions of the filter button as it cycles, sorting tables with fewer than two publishers, and the list form of a name as a separate test. The file is harder to read and maintain than it needs to be. I want it trimmed to the tests that carry real weight, with the name-form check folded into the filter-step test, and no coverage that matters lost.

Right now this file holds a cluster of narrow tests next to the broader ones. `ItemsAreTheListFormOfTheName` builds a listing for `Query(2, 1)`, asserts it has two entries, and checks that the first reads "Grupowy, Cezary" and that under `Query(2, 1, 1)` the second reads "Henryk Nowy". `AnEmptyTableListsNothing` lists a loaded empty table and an unallocated `PublisherTable`. `FilterCycleCaptions` walks `NextFilterStep` and compares the captions from `FilterButtonText` against five Polish strings. `TablesWithoutTwoPublishersStayAsTheyAre` sorts tables of size zero and one and an unallocated table. Each is correct, but together they add bulk without adding much, and the captions test is the only reason the file includes the filter header and the RC string source.

The need is readability. The fixture-based `EachStepShowsItsRecordsInTableOrder` already walks every filter step and checks the records for each, so the list form of a name fits naturally at its end instead of in a test of its own. I fold the two name assertions in there, with a comment saying what the list form is: last name first, unless the table is sorted by first names. That drops the separate size assertion. I accept that because the step loop earlier in the same test probably checks the records for group 2 with one ungrouped publisher and would fail first if the listing were short, though I should confirm that the loop actually covers that step before relying on it.

For the other three I delete rather than rewrite. Keeping them parametrised or merging them into neighbouring tests would keep the bulk I am trying to shed. Whether the empty-table and small-sort behaviour, and the button captions, are pinned down somewhere else still needs a look: the captions are most likely exercised by the UI-level test that steps the filter button, and the empty case by the empty-congregation UI test, but I will check rather than assume. Once the captions test is gone, nothing in this file needs `mainwin/filter.h` or `support/rc_strings.h`, so those includes go too. I still need to check that `Query`, `NextFilterStep` and the cycle cases compile without them, since they may have come in transitively.

The edge cases that matter are the ones I am dropping: an unallocated table with a count of zero, and a loaded table with only its header slot, where `Count()` is one. If I cannot find them covered elsewhere, I would rather keep a one-line check in an existing test than lose them silently. The cycle parametrised cases with negative counts stay as they are, so the wraparound behaviour of `NextFilterStep` remains covered here.

After the change, a run of the suite should show the same pass set minus the removed names. The merged test should still pin both name orders: "Grupowy, Cezary" under the default sort and "Henryk Nowy" under the first-name sort, on the same loaded fixture table.